The integration tests that drive the exporter through the UI each carry their own copy of the same steps. These steps are pointing the exporter bloc at the local guide service with its certificate trusted, pressing Upload on the museum page, waiting for the dialog and for a given page, and clicking through the excursion list and confirmation pages. The copies are already slightly different from each other, and any change to the dialog's flow has to be fixed in several places. The exporter dialog test should use one shared set of these steps, as the other UI tests do.

The exporter dialog test class has its own private helpers. openDialog looks up an ExporterDialog among the children of the root window. pressUpload clicks the museum form's upload button and waits for a visible dialog. waitForPage is a template that polls dialog->content() until it casts to the wanted page type, with a 30000 ms default timeout. In the test bodies, a ConnectionSettings object is built by hand each time, with extraCaCertificates taken from the service. Once it also gets a three-second stallTimeout. The fault test also has a local runToTheEnd lambda that picks the first excursion card, presses start, waits for the confirmation page and presses its start button. The end-to-end test in another file repeats the same sequence inline with its own waitFor loops.

The problem is duplication, not a wrong result. The click-through sequence and the service setup now exist in at least two test files, and future exporter tests would copy them again. I want one driver header, exportdriver.h, next to editordriver.h, used the same way by every UI-level exporter test.

The exporter dialog test will include that header and drop its private openDialog, pressUpload and waitForPage. Those names then come from the shared driver. Lookups that used openDialog() will call openExporterDialog with m_app->root().window() passed in explicitly. A free function has no fixture to hold the app, so the window has to be a parameter. pressUpload(page) and waitForPage<Page>(dialog, timeout) keep their call sites, so the test bodies barely change. The ConnectionSettings blocks become useService(bloc, *m_service). Where the short stall timeout matters, useService also takes std::chrono::seconds(3). runToTheEnd becomes publishFirstExcursion(dialog), which returns a bool the test wraps in QVERIFY.

I considered keeping runToTheEnd as a lambda and only sharing the dialog lookup. But the end-to-end test needs the same full walk, so I share the whole sequence. Returning bool rather than using QVERIFY inside is deliberate. QVERIFY in a helper only returns from the helper, and the caller would then go on with a dangling flow. A bool lets each test fail at its own line.

Edge cases: the service restart path calls useService again after m_service->start(), because the service may come back on a different address or certificate. The helper must rebuild the settings from the current service every time, not cache them. The three-second stall timeout has to stay on the fault test, or those error pages may take far longer to appear. The 60000 ms waits for the error and complete pages stay explicit at the call sites. The other test file also moves to this driver. It adds a writeCaFile call and a clirun.h include for the CLI run, and its unused exporter page includes go away. The asset tests share kTestMuseumId, kTestMuseumKey and md5Hex instead of local constants. I still need to check that those names, and the driver's functions, are declared where these tests include them.

The tests themselves are what checks the refactor. The dialog test must still see the Russian-text explanation on the confirmation page. It must still see the run continue after reject(), the "Мы нашли ошибки (1)" header after a fault, and exactly one document log entry after a clean retry. If all of that holds through the shared driver, the behavior is unchanged.